The request cache's byte budget can be overrun. Each entry is counted by the lengths of its texts and JSON, but an answer built from streamed deltas keeps spare string and array room. Allocators also round every block up. As a result, the cache's real heap can grow well past the configured MiB. Cached entries should hold no more memory than they are counted for, so the budget is a true ceiling. There should also be a way to look at an entry as stored, for checks and diagnostics. Separately, the TUI labels this setting in MB although it is MiB, and a budget of 0 should read as "off" (关闭).

Today `entry_bytes()` estimates an entry from the sizes of its strings and JSON, plus a fixed share for the record, map node and queue place. It deliberately counts sizes rather than capacities, so a value and its copies cost the same. `insert()` charges that figure against the budget. The trouble is that `insert()` keeps whatever capacity the value arrived with. A 200 kB text grown by appending " tokN" pieces can hold far more than its size. So can a local output whose content array and keys were built by appending. The heap the cache really pins therefore exceeds `bytes()`. The estimate also ignores allocator rounding and the per-node cost of JSON arrays and object members.

I could switch `entry_bytes()` to count capacities. That breaks its promise of being the same for copies, and it still misses rounding. Instead I want `insert()` to store the entry shrunk to its sizes, recursively through every string, vector and JSON node. Then sizes describe what is held. `entry_bytes()` should then charge each heap block at the size the allocator actually hands out: `nallocx` where the allocator provides it, as tcmalloc does, and glibc's block sizes otherwise. It should also charge the array storage and the object tree nodes. Short strings that stay inline allocate nothing, and that should fall out naturally. Object keys in a `std::map` are const, so shrinking them probably means rebuilding the members rather than editing in place. That needs care.

To check this from outside, a test has to see the stored entry itself, not a copy, because a copy would already be compact. So I'm adding `inspect(key, look)`. It calls `look` under the shard's shared lock and leaves the recency order alone, and `look` must not re-enter the cache. The test should build a streamed answer and an entry with a thousand small parts, mixing short and long names, insert them, and assert three things. First, the bytes requested by the stored entry, measured from real capacities and libstdc++'s string and tree-node layout, stay within `entry_bytes()`. Second, the held total stays within the budget. Third, `bytes()` still equals the sum over held entries.

The TUI should say MiB in both the field label and the confirm summary. A budget that parses to 0, including "00", shows 关闭. Unparseable input such as "1x" is echoed with " MiB".